The summary writer logs every line it prints, but it hands the already-formatted text to the log as a plain argument. The log then escapes all of it. So names with control bytes, and the date line's own newline, show up mangled or escaped in the log. The log should show names escaped and line breaks as real line breaks, the same as every other message.

Today `both` formats the text into a 1024-byte buffer with vsnprintf, writes it to the file, and then logs it with `log_msg(L_MESSAGE, "%s", text)`. Since the log now escapes every text a message is formed with, a line break inside the whole formatted string gets escaped along with any control bytes. The fix is to keep a va_copy of the arguments before vsnprintf uses them up. I pass the original format plus that copy to `vlog_msg`, so the format's own newlines stay literal and only the substituted names go through the escaper. I considered calling `log_lines` on the text, but that would hand a summary line's embedded names to the log unescaped.

The date is a problem of its own: asctime_r leaves a trailing newline in the string, and that newline would be shown escaped. I cut it with strcspn, which needs `<cstring>`, and put both line breaks into the format, giving "%s\n\n". The file output stays the same. A test should check that a summary line holding a name with control bytes is logged escaped, and that the date line is logged with real line breaks.